The headless solve tool can open a jigsaw or a saved game, play moves, time compositions and write outputs. It cannot exercise the two new big-puzzle helpers: sorting the loose edge pieces into a pocket, and the lost-piece finder. We need a way to run both from the command line before play starts, through the same command path the menu uses. The tool should report how many edge pieces were sorted, how many lost groups were found, and how long each step took. Without this there is no repeatable way to measure these helpers on large puzzles or to catch slowdowns.

The tool's RunSolve builds a TOrvelApp from the options, applies any background, then times kComposeRuns full redraws and goes on to the player and the outputs. SolveOptions holds the numeric settings and a few flags such as rotate and spread, and ParseOption maps each argument onto them. The menu now has MI_GameSortEdges and MI_GameFindLost, and RunCommand sends them to SortEdges(EdgePocket()) and FindLostCommand(). The tool has no way to reach either one, so the helpers can only be timed by hand in the real window.

I'll add two options. --sort-edges is a plain flag. --find-lost N repeats the finder N times and goes through the existing number() helper, with a range of 0 to INT32_MAX, so a bad value is rejected like any other numeric option. The usage string gets both. A new RunHelpers function runs just after the background is applied and before the compose timing. That way the helpers act on the freshly opened layout, the way a player would use them before starting. Pieces sorted into the pocket stay there, which changes what the later player sees. I'll say in a comment that the player only plays the sides, so this is deliberate.

For sorting I time app.RunCommand(MI_GameSortEdges) rather than calling SortEdges directly. This keeps the real menu path, including EdgePocket's choice of pocket and the change step. The count I print is GroupCount(app.Game, MW_POCKET0, true). I'm assuming that headless the current window is not a pocket, so EdgePocket probably falls back to the first pocket. That is worth confirming, or the count would be read from the wrong window.

The finder needs two timings. The command does a redraw and a flash, and the flash pauses only pass on the headless clock. So I also time FindLostGroups(app.Game, app.Wins, side) on its own, with side holding just app.Game.CurSide. That needs the LostPieces header included. Each round times the bare search first and then the full command. The command walks the round state in m_lostRound, so repeated presses step through the hidden groups once per round. The search call is a pure query and should not disturb that state, but I'll check. I report the last search's group count, plus the median and maximum of each timing series, using the existing Median helper and std::max_element. Both timings use CLOCK_PROCESS_CPUTIME_ID, the same clock for both helpers.

Edge cases: when findLost is zero or negative, the function returns after the sort step, so the vectors are never empty when I take their maximum. Sorting without finding, or finding without sorting, must both work. A game with no lost pieces should give a count of 0 and still time the command. That case shows MS_NoLostPieces, and I need to confirm the message does not block headless.

Beyond this file, the menu enum, the item table, the static_assert (now keyed on the last entry), the language keys and kAvailable all carry the new commands. A test should check that --find-lost rejects negative or non-numeric input. It should check that sorting with a fixed seed gives a stable edges_sorted count and that the sorted pieces remain in pocket 0 afterwards. It should also check that lost_groups_last matches a direct FindLostGroups call, and that the output keys keep their exact names so scripts can parse them.